The map grid holds one tile code for every cell of a 999-by-999 map and is allocated once for the whole run. Today its storage is an ordinary heap array that is written to zero element by element when the grid is created. That costs time and memory up front. The grid should get its storage as one large block that arrives already zeroed. Copying, moving, reading, writing and clearing the grid must keep behaving as they do now.

Right now MapGrid keeps its cells in a std::vector<TileCode> built with kMapCellCount zeros. That copies a zero into every element, so the whole grid is touched at construction whether or not any cell is ever used. The project already has a large-block allocator whose memory comes back zeroed when it is mapped. If I hold one of those instead of the vector, a fresh grid is all zeros without the grid writing them itself, and the "every cell 0" promise still holds. I would rather swap the storage than keep the vector and only drop the fill, because an uninitialised vector of this size is awkward in std and would break that promise.

Giving up the vector means losing its implicit copy and move. I declare the constructor, copy constructor and copy assignment and define them in the source file. Moves can stay defaulted and noexcept if the block's own moves allow it. That needs checking, along with whether a moved-from block really reports a null Data(). A moved-from grid may then only be assigned to or destroyed. Copy assignment has to handle that case by mapping a new block before copying into it, and it must skip self-assignment. A private Data() helper keeps At, Set, Cells and Clear short. Tests should check that a new grid reads zero everywhere, that copies are deep and independent, that assigning into a moved-from grid works, and that Clear still zeroes every cell.